The test FaultWorker.AFailureAheadIsReportedInItsTurn is flaky under Wine. Its "reset mid-body" row aborts the second file's body with a connection reset. Depending on timing, WinINet reports a different error code, so the two runs the test compares can differ by chance. The test should check ordered failure reporting deterministically, whatever the timing.

Right now the row for file b uses a FaultScript that sends files[1].second, stops after 10000 bytes and sets reset = true. The row expects an empty message and does not count requests. The trouble is the reset. When the RST overtakes bytes still in flight, Wine's WinINet reports 12030 or 12031 depending on when it arrives. The test compares what it gets across runs, so that race makes its outcome random. What the test really wants is for a failure ahead of a file to be reported in that file's turn. The exact transport error does not matter to it.

So I keep the cutAfter = 10000 truncation and drop the reset. The connection then closes cleanly, which should give one stable error. I rename the script and the row label to "cut short mid-body" and say why in a comment. The requestsForB note stays 0 for this row, since a part cut short may still be resumed. The 404 and corrupt-digest rows stay as they are.